When the pointer rests on a bookmarked step in the scale strip, the read-out shows the frequency, but a long bookmark name is cut short. The label is only about as wide as the frequency text, so a name like "Repeater R6, Hilltop" is lost. The read-out should show the frequency and the whole name, using the scale strip's free width, so the user can tell which station the step is.

Today the read-out for a pointed step is drawn in the read-out place, kReadoutPlace, but its text is clipped to a width that fits the frequency alone. That is why a named step shows little or none of its name. The name comes from the bookmarks file (frequency, name, modulation, bandwidth, tags). I want the label to take the free width of the scale strip, from where the frequency starts to the strip's end, and draw the name after the frequency without cutting it. Making it wider seems better than shortening or eliding the name, because the strip has room and the name is the part the user is looking for.

Edge cases: a name so long it won't fit in the strip still has to stop at the read-out's right edge and not draw over other controls. An unnamed step has to look as it does now. The read-out must still follow the pointer, so it has to be redrawn when the pointer moves from a plain spot onto the step.

The test starts a receiver, writes a bookmark at 145.3 MHz with a long name, points beside the step and then onto it (StepPoint(24, 8)), and counts green ink in the read-out rows. It checks that there is ink from x=497 to the read-out's right edge, where the name should be, and ink from the read-out's left edge to x=352, where the frequency is. Those limits are meant to lie outside both ends of a label only as wide as the frequency, so the test fails while the label is still clipped. It ends by clicking close and checking for a clean shutdown.